Printing a map to a printer sets the job's orientation straight on the QPrinter. The printer's own paper and printable area are not respected. The map should be laid out on the queue's own paper in the requested orientation, the same way the other printer documents already do it.

Today the file-and-copies overload of Map::PrintMap builds the printer and sets the copy count. If orientation is 1 or 2 it calls setPageOrientation with Portrait or Landscape, and then hands off to the QPrinter overload. Calling setPageOrientation alone leaves the paper size and margins as QPrinter picked them, so the map can be laid out on a page that is not the one the queue will print on. DokumentDrukarki and the test helper obszarWydruku now both set up their printers through core::ustawPapier. Map printing should go through the same helper, so every job gets the printer's own paper with its margins turned along with the page.

I work out the orientation first. It starts from the printer's current layout orientation, so orientation values other than 1 and 2 keep what the printer already has. I then pass that orientation to core::ustawPapier in place of setting it directly, which means including core/PapierDrukarki.h. A test should check that the map's drawing stays inside the paint rect that ustawPapier gives for both orientations.